The service treats callers by their raw remote address. Every local user connecting over loopback therefore counts as one caller, and an IPv6 host can switch to another address within its own prefix to look like a new caller. Forms posted from a web page in a browser reach the form endpoints like any other request, and "/" has no page. I want local users told apart, an IPv6 prefix counted as one caller, requests that only a web page would send refused, and a home page served at "/".

The pre-routing handler already refuses a request whose Host is not ours. It sets the status and text, adds "Connection: close", and calls CloseAfterReply. After that check it looks up Content-Type, probably to normalise it. The form route passes req.remote_addr to service.Handle as the caller key, so the wrong-code limits count by that address. I add the cross-site check in the same place and refuse the same way. It goes before the Content-Type handling, so it sees the header as the caller sent it. RefuseCrossSite gets the method, whether this is a POST matching kFormRoute, whether Origin is present, Sec-Fetch-Site and Content-Type. It decides from those. The regex is a function-local static, so it is built once.

For the caller key I pass the remote and local address and port to CallerIdentity instead of the bare address. For a loopback caller it asks the kernel, through socket diagnostics, which user owns the connection, and returns "loopback user N". If that lookup fails or times out, it falls back to plain "loopback". A non-loopback IPv6 address has its low 64 bits zeroed and becomes "/64". IPv4 addresses stay as they are. A new Get handler on "/" returns HomePage() as UTF-8 HTML.

Tests should pin down several things. Wrong codes hold back the caller and use up the code but never lock out the account owner. A cross-site form POST is refused and its connection is closed. "/" answers with HTML. The hostile-caller tests now set attempts.firstDelay to one minute and reset the service before reopening, because the state folder is held by one service at a time.